Small parallel loops in the worker pool cost more than they save. A loop with only microseconds of work still wakes a sleeping worker. A worker that turns up after every unit is already taken still joins the loop, and the caller has to wait for it to leave. Called from Python with gaps between calls, such loops burn CPU and add latency. The decision to go parallel should scale with how much work a loop actually has. Tests should check the pool's wake-up and spin behaviour in a way a busy machine cannot make flaky.

Right now `parallel_rows` takes a bool. When it is true it asks the shared pool for `parallel_thread_limit()` threads, however little each row costs. The caller posts the loop and wakes one sleeper. Each worker that joins wakes up to two more. Joining means taking the front of `waiting_`, taking a slot, bumping `inside`, and then calling `take_part`, which only then tries `next_unit` and returns whether it ran anything. So a worker woken for an 8-unit loop of nanoseconds usually arrives after the caller has finished every unit. It still counts as inside, and `wait_for_workers` makes the caller wait until it leaves. The existing comment even accepts this: a worker that came too late sleeps at once because it already had its spin.

I see two separate fixes. First, a worker should take its first unit under the mutex before it commits to the loop. If `next_unit.fetch_add` returns a unit at or past `units`, the worker pops the loop from `waiting_` and goes round again. It never touches `next_slot` or `inside` and never wakes anyone. The caller then never waits for a latecomer. `take_part` becomes void and receives the unit already taken, looping on further `fetch_add`s until the units run out or `stop` is set. The stop check moves into that same condition, so the taken unit is skipped if the loop was cancelled in the meantime. An unused increment of `next_unit` is harmless: it only overshoots `units`, and every reader compares with `>=`.

Second, tiny loops should not go to the pool at all. A woken worker takes roughly tens of microseconds to join, and posting a loop and waiting for it costs the caller several microseconds. So I want a threshold on work per thread: 50 us, with anything under twice that run on the caller. `threads_for_work` takes a loop's estimated nanoseconds and returns work divided by 50 us, rounded down and clamped between 1 and `parallel_thread_limit()`. I write the test as `!(work_ns >= ...)` so that a NaN estimate falls to one thread. The callers provide the estimate from their measured per-unit cost. I considered leaving the bool and adding a size cutoff inside `parallel_rows`, but the right cutoff depends on each loop's unit cost, which only the caller knows. An int thread count lets callers pass exactly what they computed.

That changes the signature, and it is a trap. A caller still passing `true` converts silently to 1 and runs sequentially without any error. I need to find every call site and update it. The tests need the same update: `true` becomes `parallel_thread_limit()` and `false` becomes 1. Inside `parallel_rows`, `parallel` is now derived as `threads > 1`, because the rerun-on-`bad_alloc` logic still depends on whether rows may have run on workers.

For tests, the existing far-apart-loops test compares CPU time between one and eight threads. A slow or loaded machine can break that, because woken workers may genuinely arrive in time for units. I'd rather count events. I'll add a `Counts` struct with loops posted, wakes, joins and spins, updated under the mutex at points where the pool already holds it, and read through `counts()`. `claim_wakes` adds its wakes and the join path adds one join. The posting and spin sites need the same treatment.

The test should pin a few things down. Over many spaced 8-unit loops on eight threads, wakes stay bounded by one per loop plus two per join. Spins follow only joins or wake-ups. Joins never happen without a unit taken. CPU time gets printed beside the counts but not asserted. `threads_for_work` also needs checks: it returns 1 below 100 us, NaN and zero, and it is capped at the limit.